A transcription job currently runs to completion with no way for the caller to follow its progress. Long inputs are processed chunk by chunk, but nothing reports that, so a client cannot show progress or receive partial results while it waits. Callers should be able to follow the run chunk by chunk.

TranscriberEngine::transcribe splits the prepared audio into chunks and processes them one at a time, keeping at most the prepared audio and one chunk on disk. It honours a std::stop_token so a departed client cancels the job. But the caller only gets the final TranscriptionResult or an EngineError, with nothing in between. I want an optional hook the chunk loop can call as each chunk is handled. I'm choosing an observer interface in its own header (chunk_observer.h) over a std::function callback. That way the notification points, like a chunk starting or a chunk's text being ready, can grow without changing this signature again, and the engine header only needs to include that small header.

The parameter goes after stop and defaults to nullptr, so existing call sites compile unchanged. The engine must treat null as "no observer". A cancellation should probably stop the notifications. The transcribe body and its callers, probably the server handler that streams output, still need updating. Tests should check that an observer sees every chunk in order, that a null observer behaves exactly as before, and that stopping mid-run ends the notifications and returns operation_canceled.